The ANSI text helpers, such as upper-casing, blank trimming and the line-stop scanning used to find markers, sit under the platform layer even though they are pure text logic with no OS dependency. Move them into their own text area so platform holds only OS-facing code. Behaviour must not change.

This file uses only one of these helpers. SearchFiles strips the '*' characters from the mask and upper-cases the rest with platform::AnsiUpperCase, then compares that against names. The helper does plain string work, like TrimBlanks, LineStops and FindTextNeedle, so it belongs next to them under a text namespace and not beside Console, FileSystem and Exception. Here I switch the include to text/Ansi.h and call text::AnsiUpperCase. I do not keep a forwarding alias in platform, because that would keep the old coupling alive and let callers drift. The other platform includes stay as they are.

Other places need the same change: the string routines, the comment collector with its LineStops instances, and the TextScan tests. In ExtractToken, a local variable named `text` would hide the namespace, so I rename it to `trimmed`. The test's local `text` becomes `line` for the same reason. It is probably worth grepping for any other local named `text` that calls into the namespace. The existing tests should pass unchanged once they use the new namespace. That shows the move changes no behaviour.